Editing a large shared text file, such as the cartotheque lists file, costs far more memory than the file itself. The whole-file edit reads the file into a fresh string, keeps a second full copy after a racy read, and the caller writes the edited text out as yet another whole string. I want a large file read once into memory that the caller can reuse, and edited without copying or moving the whole text. The check that nobody changed the file before the rename must stay as strict as it is now, including after a stopped append.

Today platform_edit_file builds a new std::string each round, and read_whole fills it. settled_read then keeps a full copy of it in as_read whenever platform_racy_read says the read fell within the file system's tick. Only after that does it settle the text by cutting or erasing our own bytes of states (a) and (b). The whole_file_edit callback changes the string, and replace_if_unchanged hands all of it to write_temporary. So for a large file we hold the text read, a copy for the racy check, and whatever the editor builds, and every erase moves the tail. For the lists file that is several times its size, and none of that memory is reused.

I'll add a second door that reads into a caller-owned byte_buffer, over its old bytes and never filled first, with kEditRoom of room after it. The edit then returns pieces: views into that buffer or into bytes it owns. write_temporary gains an overload that writes the pieces one after another, and the string_view form forwards to it. The obvious alternative is to keep the string API and only drop the as_read copy, but that still forces the editor to produce one whole string. With pieces, a change is just the views on either side of it. The old whole_file_edit door stays as a wrapper: a small text is still read once and edited as a string, pushed as a single piece. The std::string platform_read_whole also stays, copying out of a buffer.

The harder part is the check before the rename without a copy. I'll compare the file with the text itself, up to the settled size noted in whole_read. The edit contract allows only two in-place changes. Adding at the end leaves the first settled bytes alone. Dropping CRs before LFs does not, so when a racy read contains "\r\n" I call keep_apart before the edit, and only then is a copy made. Settling in state (b) now uses memmove inside the buffer. The count is clamped to size minus from, so a short read cannot underflow.

Comparing settled text instead of the raw bytes means the file still holds our gap of state (b) where the text no longer does. platform_unchanged_since_read therefore takes gap_at and gap. Offsets at or past gap_at are shifted by gap, and a piece ahead of it is cut short at gap_at, so no read straddles the gap. For state (a) the settled text is a prefix, and the trailing bytes are left to the state_of comparison. That comparison is done anyway, and it is the same state_of check as before.

Edge cases to keep straight. platform_edit_file clears text at once, so a refused path leaves none. whole_read now points at the caller's buffer, so it must not outlive it. keep_apart is a no-op for a read that is not racy or is already apart. The lists code must change too: it keeps its own copy of the bytes with CRs for the reserve copy, and maps its tables as views into the buffer, which is why the buffer must outlive the edit. platform_read_at needs a byte_buffer form that reads straight into it.

Tests should pin down a racy edit of a CRLF file. They should cover an edit after an append cut off mid-write, which a child process limited by RLIMIT_FSIZE and ending on SIGXFSZ can leave with its side record. That edit must still pass the check across the gap, while a real change within the tick is still refused. They should also check that a large file comes out byte for byte as the pieces say.